On the zero-stock screen (items at or below zero stock), the "Excel Export" button is present but switched off, so the list cannot be taken into a spreadsheet. Users need it to work. It should ask for confirmation with an OK/Cancel prompt and add a new sheet to the Products workbook. The sheet should hold code, product name, MRP, sale rate, optimum, minimum and stock, with the figures as numbers, and the user should then be told the records were exported. Items with a blank name show in the list but should be left out of the export.

Right now frmStockZero builds its buttons in the constructor and creates the print button with addPrintButton, then calls setEnabled(false) on it. The comment there says the workbook export is not in this build yet. The grid MSHF() is already filled by listIn, with code, name, MRP, sale rate, optimum, minimum and stock. So the data is all there; what is missing is the handler and a description of the sheet.

I'll stop disabling the button and add cmdprint_Click. It asks "EXPORT TO EXCEL THIS LIST - (OK To EXPORT, Cancel To EXIT)" with vbOKCancel under Module2::ShopTitle, stores the reply in Module2::PrintAnswer, and returns on anything but vbOK. Otherwise it hands a workbook layout to shell::exportWorkbook. I'd rather describe the sheet declaratively through a workbookLayout() method than write cells by hand in this form. The shared export probably already handles opening the workbook, adding a sheet, number formats and the missing-file message.

The layout is a single SheetBlock over MSHF() with the seven headers. Column 0 is text, column 1 a name cell, and columns 2 to 6 are amounts. keyColumn is 1, so a row with a blank name is skipped. The target is Products.xls and the closing message is "Records Exported Sucessfully", typo included, to match the existing prompt text.

Edge cases are Cancel, a missing workbook, and a blank-named item that sorts first in the list. A test should check:
- the button is now enabled;
- each OK adds one new sheet, so two exports add two identical sheets;
- codes come out as text and quantities as numbers with a 0.00 format;
- the blank-named row leaves no gap;
- the prompts appear in order with the right buttons, title and information icon.